The panel simulator cannot drive any of the firmware's inputs. It can only watch what a sketch draws, what it sends on the UART, and how often the LED toggles. A new Menu example moves its selection when a button on the Uno's pin 2 (PD2, wired to GND) is pressed, so today there is no way to test it in the simulator. I want the simulator to press that button at chosen simulated times, once or several times in one run, and to leave the pin high the rest of the time, as the chip's pull-up would. That way the sketch tests can check the menu after a given number of presses.

The simulator loads the firmware, attaches a panel model, and steps the AVR until the firmware sleeps or until a run or seconds limit is reached. It already listens to the ports through IRQs. It registers `count_change` on port B pin 5 to count LED toggles. Nothing is ever pushed into an input pin, though, so a sketch that reads a button sees whatever simavr leaves on the pin by default. The Menu example needs PD2 to read high at rest and to go low while the button is pressed.

I'll add an option that takes a time in simulated seconds, and it can be given more than once. The sketch test for Menu passes "-press 1.0 -press 1.5" and expects the third entry to be selected. That fits two presses moving the selection from the first entry to the third. Each press holds the pin low for 100 ms. That is long enough for any debounce a sketch does, and it is short enough that presses half a second apart don't overlap. I'll store the times in a small fixed array of 8 in `struct options`, together with a count. The parser only accepts "-press" while the count is below 8. I'd rather keep the fixed bound than allocate memory; eight presses is plenty for an example. A ninth "-press" falls through to the positional-argument check and ends in the usage message, and that is acceptable. I'll parse the number with `atof`, though `-address` and `-run` are parsed with `strtol` and `strtoull`.

For driving the pin I see two options. I could schedule simavr cycle timers for each edge, or I could check the time inside the main step loop, which already does per-step work for crashes, the cycle limit and `-measure`. The loop is simpler and needs no callback state. Each step computes `now` from `avr->cycle / avr->frequency`, decides whether any press window contains it, and raises the IRQ only when that state differs from the last one. Raising only on a change avoids flooding port notifications on every instruction. The check runs only when `press_count` is nonzero, so runs without presses cost nothing extra. The level is the inverse of `down`: 0 while pressed, 1 otherwise.

The pin has to start high. Right after setting up the LED notifier, I'll raise the PD2 IRQ to 1 and set `pressed` to 0. Without that, a firmware that reads the pin before the first press could see a low level and take it as a press. Because I raise the pin on every run, even sketches that never use a button see PD2 high. That matches an Uno with the pull-up enabled or with a pulled-up button fitted. It is probably harmless for the existing picture sketches, since pin 2 is probably unused there, but that deserves a quick check.

There are a few edge cases. The windows are half-open, [S, S+0.1). Overlapping windows merge into one longer press because the results are OR-ed together. A time past the end of the run simply never fires. A zero time presses at the start, and a negative time presses for less than 100 ms or not at all. The same per-step check works on the Mega and Leonardo builds that the test matrix also runs, as long as PD2 exists there. Whether pin 2 maps to PD2 on those boards still needs a look.

The usage text in the header comment and in the `fail` message both need the new option, and the header comment also needs a sentence explaining it. The test file registers Menu for every board and gives case 60 the two presses. It then compares the glass against four entries with the third drawn inverted. That pins down both that the pin idles high and that exactly two falling edges reach the firmware.